In a batch run from an area or index file, a frame that fails partway through leaves debris behind. For example, its dataset and line class may already be written when its polygon class cannot be made. The run also seems to count that frame and report it as done. A run that stops on an error should leave only whole frames in the output. Those frames should be the ones counted and reported. The half-made frame's names should be free again, so that reading the output back, or rerunning after a fix, is not confused by partial frames.

Today a file builder such as Tcreatetk writes each frame's pieces straight into the store: the dataset, the L_ line class, the polygon class and so on. As far as I can tell, nothing groups those writes. When a later step throws a RunError, the earlier pieces of that frame probably stay in the store. The counts and the FOnFrameDone callback may already reflect the frame, or at least its lines. The workspace now has commit() and abandon(), and another test shows that abandoning a frame leaves nothing and frees its names. The builder needs to use this per frame: commit after a frame is complete, and abandon when it throws.

I prefer this to deleting the partial classes by hand after a failure. Cleanup by hand would have to know every kind of object a frame creates, and it would drift as kinds are added. Rolling back the store's own unit of work covers whatever was written. The counts need the same discipline. Lines and the finished tally should be added only once the frame commits. Otherwise counts().lines would disagree with what is actually in L_P.

The test needs a failure that happens midway and is easy to arrange. I pre-create a store holding a dataset "yZ" whose class is p_Q. Frame Q then gets its dataset and line class, and fails on the clashing polygon class. The input has two polygons, P then Q. After Run() throws and CloseOutput(), I check several things: finished is 1, the callback fired once, and the line count equals the feature count of L_P read back with GDAL. L_Q must be absent. OutputReader must list exactly Z and P in that order, so no trace of Q appears in the frame listing.

The GUI path should also go through RunAndClose and return the counts. That way a failed run still closes the output cleanly and reports only what was written. This test should pass under each store format that BatchFrames is parameterised on.